A console command run through the command-line runner can hang for ever. If the child never exits, for example a netsh change stuck in a DHCP exchange or waiting on a lock, the caller is blocked with no end. The runner should give up after a bounded time, stop the child and report that the command timed out. No child process should keep running after the runner returns or throws.

Right now TCommandLineTool::Run starts the hidden child, writes any input and then loops. It reads standard error and standard output every kPollMilliseconds until process->Wait reports an end. Nothing bounds that loop, so a child that never exits blocks the caller for ever. If anything throws partway through, such as a pipe write or a read, the child is simply left running. I want a per-runner time-out, held as a member with Timeout and SetTimeout accessors, where 0 still means waiting for ever. The default has to be generous: the netsh tool's slowest paths are a DHCP exchange, waiting for another change's lock, and rolling back a failed change. I'll take 120000 ms. The deadline is measured on a steady clock, so changes to the wall clock don't distort it. The check goes inside the poll loop after each read, so output up to that point is still collected.

Instead of killing the child only on the time-out path, I'll add a scope guard in Run. If the child hasn't ended, it kills and waits for it, and that covers the timeout, any other exception and normal exit alike. Timing out throws a new ECommandTimeout exception carrying the command line and the limit in seconds. Tests should pin down that a sleeping child with a short time-out raises ECommandTimeout and is no longer running, and that 0 disables the limit.